Restarting the app does not work when the single-instance plugin is active. Today restart() launches the new process straight away, while the current instance is still running and still holds its single-instance lock. The new process finds that lock and hands over to the instance that is about to exit, so the app ends up closed instead of restarted. The new process should start only after the current instance has ended and its plugins have released what they hold. A restart whose launch fails should be reported to the caller of run() as an error, not only written to the log.

Right now AppHandle::restart() builds the current process command, calls core_->launcher->launch on it, and then calls exit(0). If the launch fails it logs "Failed to restart" and returns, so nothing ends. The problem is the order. Plugins only get on_exit after window_backend->run returns, so the new process starts while the single-instance plugin still holds its lock. The new process sees a running instance and hands over to it, and then that instance exits.

My fix is to defer the launch instead of doing it inside restart(). restart() will record the command in a new optional relaunch on AppCore under loop_mutex, keeping only the first request, and then exit(0). It does nothing once loop_state is ended. AppBuilder::run then needs one place where it finishes. That place marks the loop as ended, calls on_exit, swaps out relaunch under the lock, and launches only if the outcome is a success. A failed launch becomes the run result "Failed to restart: <cause>".

I considered releasing the lock from inside restart(), but that ties the core to a particular plugin. Doing the launch after on_exit is generic. Plugins learn in their documentation that on_exit is where locks and sockets get released.

There are early return paths that need care. A plugin's initialize can fail, or it can set exit_before_loop; restart() from initialize reaches the second path, since its exit(0) lands there. In both cases on_exit should run only for plugins whose initialize succeeded, so I count them. The count goes up before the early checks, so a plugin that succeeded and then asked to exit still gets on_exit. The start_error path goes through the same finish. This also changes on_exit behaviour: before, it ran for every plugin and only after the loop. The plugin documentation needs updating to match.

The existing tests expect the launch before the exit, and a failed launch that keeps the app running. I'll change them. One test should record an order of "restart asked", then "lock released" from a plugin's on_exit, then "launch", and exit with code 0. A second test should check that a failing launcher makes run() return the error "Failed to restart: no such file".